The phonesim-based mount tests only drive the default phone model over the default link, so nothing checks that tarvel-mount actually works end to end against the other phone families it is meant to support. That covers the M55 over BFB and over plain OBEX, the S65, and the S75 at 115200 baud. I want one test, run once per family, that lists the roots, copies files to the phone and back (including overwriting an existing name), and makes and removes a folder. It must leave the phone's flash as it found it and unmount cleanly with no errors.

The test fixture, Mount, starts tarvel-mount with TARVEL_MOUNT_TEST_TIME_SCALE hard-coded to "0.05". That scales every pause and time-out down twenty times so the suite runs quickly. The existing tests all use whatever model phonesim defaults to and whatever link tarvel-mount picks on its own. They never exercise the S65 or S75 family code, and they never force BFB versus plain OBEX on the M55.

The obstacle to a cross-family test is timing. The comment I'm adding records that the S75 answers its CONNECT after 160 ms. With the scale fixed at 0.05, a time-out sized for real hardware is shortened twenty times and can end before that reply arrives, so the mount would fail for reasons unrelated to the code under test. I don't want to slow the whole suite by raising the global factor. Instead I'll make the scale a member of Mount, timeScale, defaulting to 0.05, and pass QString::number(timeScale) into the environment. The new test sets it to 0.25 and everything else keeps its current speed. I'll also update the comment on start() so it says the scaling follows timeScale.

The new test is data-driven. Each row supplies phonesim options, tarvel-mount options, the expected root folders, and whether plain OBEX should be used. The rows are the M55 with "--link bfb", the M55 with "--link obex", the S65 by model, and the S75 with "--baud 115200" paired with tarvel-mount's "--speed 115200". Whether plain OBEX was used is checked through phonesim's log: PLAIN-START lines must exist exactly when plain is true. That tells me the link I asked for is the one actually negotiated.

The body creates the root folders in the simulated flash and checks that "ls mnt" lists exactly those roots in order. It then copies two different files to the same name on the phone, first 5000 bytes and then 3000 bytes, and copies each back. The shorter second copy matters. Some phones append on a PUT to an existing name and some replace, and either way the result must hold only the new bytes. Comparing both the flash file and the round-tripped file against the source covers that.

Next the test makes a folder under the last root and checks it exists in flash. It removes the file and the folder, then lists the first root with ls -A to confirm it is empty. The S65 and S75 rows use different roots, and the M55's "Ringing tone" contains a space, so the shell commands quote every path. Using roots.front() for the file and roots.back() for the folder puts them in different roots when there is more than one.

Finally, flashTree() must equal just the root folders, each with a trailing slash. I'm inferring that format from how flashTree reports folders elsewhere, so it needs a check. Then unmount must succeed and errors() must be empty, so no stray diagnostics slip through. I need to declare everyFamily_data and everyFamily as private slots. I should also confirm that PhoneSim's startPhone accepts these model and baud options and that logLines exists with that meaning.